This file, and at least one other, no longer match the project's formatting rules. An include is out of sorted order, and two return statements run past the column limit. The result is formatter noise in unrelated edits and failures in any format check. The files should be brought into line with no change in behaviour.

Nothing here is broken at runtime. The problem is layout only. In the include block, qz_common/codeset_name.h sits between codeset.h and handle_registry.h. A sorted order puts handle_registry.h first, so I move the qz_common include below it. In odbc_ExecSQL, the Report call wraps after Report( but its continuation line is still too long. I let the break fall after WithBackend( instead, so hdbc and the lambda share the next line. In sysMSSQLUses, the whole return statement sits on one overlong line, and breaking after Report( is enough there. The comment above AcceptRequests in another file has one line that runs well past the limit, so I rewrap that paragraph too. Its wording stays the same.

I could raise the column limit or fence these regions off from the formatter. Both would leave the code inconsistent with everything else, so I simply apply the formatter's output. No code path, argument or lambda changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should probably report nothing left to fix.